The power-loss tests cut a running workload at every change and check the folder afterwards. They never cut the recovery routine itself, though. If Check is interrupted while it rolls back a complete journal, the next Check has to finish the job, and nothing shows that it does. Separately, a run that reaches its end acknowledges every commit without ever dropping unsynced data, so missing syncs on acknowledged commits go unnoticed. I want both covered, because recovery that is not itself crash-safe, or commits that are acknowledged but not durable, would lose data after a real outage.

The fixture forks a child that applies the workload under the fault-injecting file ops. It counts changes and acts at change k with one of the cut kinds: a clean exit, a power loss, a sector-level power loss, or an EIO. A child that gets through every commit calls ack(-changes) and exits. The parent then runs CheckFolderAgainst, which compares the folder with the acknowledged commits. That shows any prefix of the workload can be recovered. It does not show two other things. A successful run never loses power after its acks, so unsynced writes in a "finished" run are never thrown away. And Check, the recovery path, is always run whole.

For the first gap, the child that reaches the end will call ops.PowerLoss() just before acking when its cut kind is cPowerLoss. An acknowledged commit then has to survive the loss of every write that was not synced. Only that kind drops the data. The clean-exit run still keeps counting changes, so the changes count used later stays the same.

For the second gap I need states that actually leave recovery work. I run the workload once with no cut to learn the total change count. Then for each k I reset, cut at k with cExit, and scan the folder for a file with the .n$2 extension whose bytes 4 to 8 are all 0xFF. That is probably the mark of a complete journal, meaning the child died while writing a commit's data pages. I pad the read with eight zero bytes so a short or empty journal gives a clean false and does not throw in substr. Quick runs stop after a few states and skip ahead three changes after each hit, so they sample several points of one commit's data writes instead of all of them. Long runs take up to 1000 states.

For each such state I snapshot every file and restore it before each attempt. Restoring means clearing the directory and writing the files back, so a previous child's output never leaks into the next one. A new helper forks a child that runs Tnx1xRollbackJournalEngine::Check with the same change counter, and then applies the chosen cut at change k2. If Check throws, for example on an injected EIO, the child just exits. If Check returns, a PowerLoss follows under cPowerLoss, because whatever Check leaves must already be durable. Only then does the child write a "done" marker. The parent reads the marker and deletes it before verifying, so the marker never takes part in the folder comparison.

I step k2 upward and try all cut kinds at each point. I stop when a clean-exit child reports that Check ran to its end, because past that point there are no more changes to cut. As a backstop the loop is bounded at 10000, far beyond what rolling back one journal should take. After every attempt CheckFolderAgainst runs with the full commit count and the acknowledged set from the original cut, and the label names the commit cut, the Check cut kind and k2, so a failure points to an exact interleaving. I return on the first failure to keep the output readable.

The test has to show that an interrupted Check of any kind, at any of its changes, leaves a folder the next Check turns into exactly the acknowledged commits and no part of the others. It also has to fail loudly if the scan finds no complete journal at all, since otherwise it would pass without checking anything. Hence the EXPECT_GT on the number of states found.